When the route ends at an airport with no approach and VNAV is low down, near its floor, the end often needs less than the least descent rate. VNAV then descends at that least rate anyway, reaches the floor far from the airport and drags along low for miles. That puts the aircraft close to the ground for no reason. VNAV should instead keep its present level and start down only once the airport needs more than the least rate. It should not switch back and forth between holding and descending. The autopilot should be told of each change.

Today `track_path_wait` starts a wait at `present_level()` in one case only: the way ahead has grown (`way_grew`), the aircraft is more than 300 ft under the path, and no hold is set in `vnav_hold_alt` or `vnav_held_alt`. It ends the wait once the aircraft is within 100 ft of the path. Nothing looks at the route's end. When the end is an airport with no approach and the rate it needs falls below `MinVnavDescRate`, the descent still runs at the least rate. The floor, `descent_floor()`, is reached well before the airport, and the aircraft flies the rest of the way there, low.

I will add a second reason to wait, tied to the route's end. A new `route_end_fpm` works out the feet per minute from `indicated_altitude` down to `vnav_target_alt` over `minutes_to_target()`. It gives -1 when the case does not apply: VNAV is not aiming at `route_end_index()`, that record is not active, its type is not "APT", the time is not positive, or `descent_floor()` sits above the target (something before the end bounds the descent). A new `end_wait_ceiling` limits this to low altitudes: twice the least height above the ground, taken from `radio_floor()` when known, or else from `descent_target()`. Higher up, an early descent does no harm and leaves less height to lose if the way is shortened.

Both checks have a margin so the state does not flip. Once waiting, the ceiling is raised by 300 ft and the rate limit by a 100 fpm step. The wait starts when the end is low and far, with the same hold conditions as before. It ends when the end is no longer far and either the end is still low (so the end now rules) or the old path-met test holds. While the end stays far, a wait that began because the way grew also stays in place. Because the helpers are defined further down the file, I forward-declare them, and I would rather do that than move code around. Lowering the commanded rate below the least one is not an option: that least rate is a floor on descents.

The test case is the MCU crossing of BTG at 2,000 ft with KPDX (no approach) ahead. It should show VNAV holding its level instead of settling onto the floor far out, and never getting too low. The MCU "Cross ... At" key sequence becomes a shared `mcu_cross_at` helper, and the LEGS-page test uses it in place of its local lambda.